When a game starts, the keyboard cursor's cell is already outlined in the top-left corner. That happens even for someone who only ever plays with the mouse, so they see a stray outline they never asked for. The outline should appear only after the player actually uses the keys, and hide again once the pointer leads.

Today `cursorShown` outlines the cursor whenever the session is Playing and `view_.cursorLeads` is true. `cursorLeads` starts true, so a fresh game outlines the top-left cell right away. I can't start `cursorLeads` as false instead: the clues rely on it to light the cursor's lines at the start. The cleaner fix is a separate `keysUsed` flag in `ViewState`. It defaults to false, and `cursorShown` also requires it. `BoardInput::moveCursor` and `keyButton` set it when play is on. Nothing in this file turns it off mid-game, so the pointer hides the outline through `cursorLeads` going false. Probably each new game builds a fresh view, which resets the flag, but I still need to check that.

In this file, the rebuilt scene that copies `cursorLeads`, cursor position and hover from the old one must copy `keysUsed` too. Otherwise the outline would vanish after a rebuild. The rendering check that draws the cursor outline in each mode has to set `keysUsed` first, or it would find no outline at all. The window test should pin down three things: no outline at start, an outline after one arrow key, and none once the pointer moves.